SplitDelimited always walks the whole line and hands every field to the callback, even when the caller only needs the first few fields. Callers that pull a leading column or two from long delimited lines pay for scanning and copying fields they throw away. Callers need a way to stop the split early from inside their callback. Existing callbacks that return nothing must keep working unchanged.

Today SplitDelimited scans the line with FindEither, builds each field in the caller's scratch string, and calls onField on every separator-terminated field. If the trailing field is non-empty after the loop, it calls onField once more. The callback's return value is ignored, so a caller that has what it needs has no way to end the scan. Changing the callback type to always return bool would break every current void-returning lambda. So I check at compile time whether onField(field) yields bool. If it does, I use that result. If not, I call it and treat the call as true. A small local lambda, deliver, wraps that check so both call sites share it. In the loop, a false result returns at once, before field is cleared. In the trailing call the result does not matter, since nothing follows.

Edge cases for tests. With a void callback, output must match the current behavior, including the kept empty quoted field at the end and no extra field after a trailing separator. With a bool callback that returns false on the first field, no further fields arrive. A false return on the last field causes no extra call. Callers wanting early stop can then be updated, and those probably need a look separately. The header comment needs to describe the new contract.